Each reply's fixed parts (header, ticks, received checksum and computed sum) share the name "frame" with several other things. The reader that returns a whole reply, words included, is also named after frames. The names should say what each thing is, with no change in behaviour.

Today a reply's fixed parts live in a struct called Frame, and Reply exposes them as its frame member. readFrame fills a Reply: its header, its data words, ticks, the checksum as received and the computed sum. It sets read only when the buffer is long enough. The decoder code also has an enum class Frame { Gyro, Instant } and FrameFields. So store takes a parameter named frame of that enum type while it reads r.frame.header. The tests also build byte buffers with a helper called frame. Plain "frame" now means three or four different things. readFrame also reads more than a frame, since it returns the words too.

I'll call the fixed parts an envelope and the reader readReply. On the decoder side the enum becomes EnvelopeOf and its field group EnvelopeFields, so the two no longer share a word. Namespace qualification alone would compile, but it would still read badly. This is purely a rename, so every caller has to follow: frameOf, CheckBiasReply, the NetworkView ticks display, the store helpers and the reply test. The existing test should still pin the same header, ticks, checksum, wrapped sum and not-read cases through the new names.